Loading a large RTF document into the editor is slow. The reader rebuilds a character format for every text run, even though most documents switch between only a handful of formats, such as bold headings and plain text. It also sets the block format on every paragraph, even when the paragraph matches the one before it. All of this is built with the document's undo stack recording each step, yet loading a file is not something the user should be able to undo. Loading should be noticeably faster and produce the same document. The undo setting must be left as it was found.

Today, whenever the character state changes mid-paragraph, the text path flushes the buffer, records the new CharState, and calls charFormat(ch) to build a fresh QTextCharFormat. finishBlock calls blockFormat(para) and setBlockFormat on every paragraph without condition. For an empty block it also calls charFormat again to set the block's char format. ReadRtf clears the document and builds it with the undo stack enabled, so every insert and format change is recorded as an undo step. On long documents these three costs add up.

For character formats I want a small cache keyed by CharState. Real text alternates between very few states, so a short vector with a linear scan beats a hash map, and it avoids writing a hash for CharState. I cap it at 16 entries and evict the oldest when it is full, which keeps the scan cheap even for odd documents. The cache returns a const reference to the stored format. The text path copies it into bufFormat_, so it does not matter that the vector later reallocates. In finishBlock the reference is passed straight to setBlockCharFormat before any other cache call, which is also fine. This relies on CharState having operator==. That is probably already there, since bufState_ is compared with the incoming state, but I need to check.

For block formats I track the ParaState the current block is known to carry, as a std::optional. A new block made by inserting a paragraph inherits its predecessor's format, so when the next paragraph's state equals the stored one I can skip setBlockFormat. ParaState needs a defaulted operator==, which is why <optional> and the comparison operator come in. The risk is any place where the cursor lands in a block whose format I cannot vouch for. Creating a table, moving to a new row, moving to a new cell, and leaving the table after its last position all put the cursor in a fresh block with default or table-cell formatting. Each of those must reset the optional. I also need to check whether any other path moves cur_ or inserts blocks, such as images or paragraph breaks inside fields. Any place I miss would silently drop indentation or alignment.

For undo, I turn undo/redo off for the duration of ReadRtf and restore the previous setting on exit. I use a small RAII struct so the early return for non-RTF input and any later return both restore it. A side effect is that turning undo off clears the existing stack. That is acceptable because the document is replaced anyway. It does mean the caller never gets an undo step for the load, which is the intent.

I considered caching blockFormat results as well. Skipping the setBlockFormat call entirely saves more, because that call is what touches the document. Comparing whole ParaState structs is cheap next to that.

Tests should load RTF with alternating bold and plain runs and check the formats per fragment. They should also cover paragraphs that alternate alignment and indent, paragraphs right after a table and inside successive cells, and more than 16 distinct char states. Every block format must match what the old path produced. One more test should confirm that isUndoRedoEnabled is unchanged after loading both RTF and plain text.